Saved games are too easily lost. A file that fails to load, or that the stream finds damaged, is deleted outright. A file cut short loses everything in it, even though the records before the cut are sound. Before a save, a timed block that re-arms itself keeps the flush busy until it gives up with a warning. Loading the quick save does not wait for a write that may still be in progress. When there is no user folder, the save fails without any report. The wanted outcome: never delete a player's save, load whatever can be read, keep a copy of anything read only in part, and flush pending blocks without looping.

Today `readSavedGame` calls `deleteStateFile` in two cases: when `openRead` fails with `OpenFailure::kDamaged`, and when the version is below 14 or `serializeWorld` returns false. In the second case it logs "cannot be loaded and is deleted". Deleting is the wrong response when we only suspect damage. I want both paths to set the file aside through the damaged-files helpers instead. The file is renamed, kept on disk and no longer counted as a save, and the log names where it went. The header comment in the other file gets the same wording, so the documented contract matches what the code does.

The harder case is a file that is only partly there. `RecordReader::readAll` reads each tag with `serializeByte` and fails the whole read when that fails. So a file that ends partway through loses every record it does hold. I want the loop to note the offset before each tag. If the tag itself cannot be read, the reader records that offset as the point where reading stopped and returns success. A record that fails after its tag still fails the whole read, because an element state cannot be skipped. The reader also notes the last scene name it passed through `readScene`.

That leaves a file cut exactly at a record boundary, which the format cannot tell apart from a complete file. Writing goes through the world's scenes in order and saves each one for which `isSavedScene` is true. So I can compare the last scene actually read with the last scene the writer would save. If they differ, or the reader stopped at an unreadable tag, the next save will overwrite the only copy. In that case I keep the raw bytes aside with `keepDamagedCopy` and log which of the two cases it was. That copy must be taken before `stream.close()`, while `stream.bytes()` is still valid. The scene-name pointer probably also needs to be used before close. `serializeWorld` takes an optional out-parameter for this, and callers that don't care pass nothing and get a scratch value.

In `flushTimedBlocks`, the fixed limit of 100 rounds of 100 blocks is a guess. It still leaves a self-re-arming timer running until the limit, then saving with blocks queued and a warning. A better rule is to count what is pending when the flush starts, then let the flush run only that budget. A timer that re-arms itself then runs once and waits for its real time after the save. The rounds loop continues until a round runs nothing. Because the budget is spent, that loop ends. One edge case: the scene array can hold the same scene twice (the zoom layer could be the scene itself) and null entries for a cut-scene or a missing HUD. So I count each distinct, non-null scene only once, or its blocks would be budgeted twice.

Some smaller pieces go alongside these. `saveGame` takes an announcement string and passes it to `writeSaveFile`, which may now hand the write to the context's save writer. An empty path gets reported through `reportMissingUserFolder` instead of failing silently. `loadQuickSave` waits for that writer to become idle before reading `quicksave.sav`, so it does not read a file that is half replaced. The profile list code needs to know whether a file is a readable save of a supported version, so I expose `opensAsSavedGame` for it.

Tests should cover the following. A file truncated partway through a tag loads the earlier records and leaves a kept copy. A file cut after a non-final saved scene loads, is kept aside and logs both scene names. A complete file produces no copy. A file that fails to load, or that the stream finds damaged, is renamed rather than deleted. A timer that re-arms itself runs once during the pre-save flush, and the flush returns.